When a preferences file has one byte wrong, opening it, changing a setting and saving can write back a smaller file than was there. Whatever part was read is kept, and keys and values the reader never got to are quietly lost. That is worse than refusing the file, because the user's settings disappear without notice. After any such damage, saving should do one of two things. Either it sets the whole file aside, byte for byte, in its ".corrupt" copy, or it writes back everything the file held plus the new change. It should never leave a file on disk that holds less than before.

Today, reading a damaged property list can probably stop partway and still hand back what it managed to parse. Then synchronize() serialises only that partial dictionary over the original. The existing tests cover round trips and a failed write that keeps changes pending. Nothing exercises damage inside an otherwise plausible file, so a prefix read followed by a save can shrink the file without any test noticing. I still need to look at the reader and the set-aside path in UserDefaults to see exactly where a partial read is accepted.

I don't want to pin down a few hand-picked corruptions, so I'll test the property that matters over every single-byte change. The test builds a realistic file: a dictionary of ints, a string, a double and a bool, a dictionary holding data, and an array of strings. It then flips the low bit of each byte in turn. For each flip it clears the folder, writes the changed bytes and opens UserDefaults. It calls setInteger(1, "touched") and synchronize(), which must succeed. Then it classifies the outcome. If a ".corrupt" file exists, it must equal the changed bytes exactly. Otherwise the file was written back. In that case I count XML start elements with QXmlStreamReader. The new file must have at least as many as the damaged input, plus two for the new key and its value. The two are not added if the damage itself already produced a "touched" key. Counting elements is a tolerant measure. It does not care about formatting or a reordered dictionary, but it catches any dropped key, value or container.

Some edge cases shape the assertions. If a flip makes the XML malformed, the count is -1. So the written-back branch asserts the input was well-formed, which means any malformed file must be set aside. A flip can also turn a tag into well-formed but unknown markup, for example inside <true/>. Then the reader has to keep it, or set the file aside, rather than drop it. The same holds for base64 in the data value that stops decoding, and for text inside a key or number that changes its meaning. Because the folder is cleared every iteration, a ".corrupt" file left by one flip cannot satisfy the next.

I also assert that both outcomes occur at least once, with setAside and writtenBack each above zero. Without that, a reader that set aside every file would pass trivially. The file must have more than 20 elements, so the sample is rich enough to hide partial reads.

On the implementation side, the fix likely has to make the reader report whether it consumed the whole document. Anything short of that should go to the set-aside path instead of being merged into the in-memory defaults. The flip test should reveal any remaining cases.